Many bus stops built from OpenStreetMap data have no name. The stop node is untagged, and no named platform is paired with it. Riders then see a blank where the stop's name should be, in line listings and in plans. Every stop should have a name a rider can read, chosen in this order: a nearby named stop or platform of a line that calls there, or a named bus or public-transport station close by; then the line's from or to at its ends; then the nearest named street; and as a last resort the line number and the call's position, such as "7路第3站".

Today the collector keeps names only for nodes tagged with name. `resolveStops` turns route members into `stopPlaces_` entries and `line.stops` keys, and a stop keeps whatever name its own node or its paired platform supplies. Plenty of Chinese routes list bare nodes on the road as their stops, so those places come out with an empty name. Nothing later fills it in. The cause is missing data, so the fix is to borrow a name from nearby evidence once all stops are resolved. I'll call a new `nameStops(c, places)` at the end of `resolveStops`, because at that point lines, places and roads are all known.

The sources go from most to least specific. First comes a named member of a line with the same ref. Keying by ref matters because the way back of 1路 often carries the named platform that the way out lacks. Named stations come next, so the collector has to record them: a node or area with a name and either amenity=bus_station or public_transport=station. An area counts at its centroid. I'll hook an `addStation` into both the node and area handlers. Both sources compete on distance within `kNamedNearby` of 100 m. That is generous because a terminus's station building often stands apart from where the bus stops.

Second, a line's first or last call may take the line's `origin` or `terminal`, but only if no other call of that line already bears that name. Otherwise two stops would share a name and mislead the rider. Third comes the nearest named road within `kStreetReach` of 150 m. I measure the distance to each segment, not to each vertex, because long straight streets have few nodes. For that I need a point-to-segment distance in a local plane scaled by `metres` east and north. To keep this cheap, I prefilter each road by its bounding box, padded by the reach in degrees. The longitude padding divides by cos(lat), clamped at 0.01 so it never divides by zero near the poles. Segments touching a `kMissing` node are skipped. Last, anything still nameless becomes ref plus 路 (unless the ref already ends in 路 or is empty) plus 第k站, where k is its 1-based position in that line.

Order matters for the edge cases. The nearby pass sets names directly on places. That means a stop named in that pass could in principle feed a later one, but `namedOf` is built from the original members beforehand, so borrowing never chains. The origin/terminal pass checks `nameless` again, so it never overwrites a borrowed name. The ordinal pass runs last over lines in order, so a stop shared by two lines takes the label of whichever line reaches it first. I considered only snapping to the nearest street, since the code already holds `roads_`, but a street name says less than a station or sibling stop. Ordinal labels alone would also be unreadable.

I need `<cmath>` and `<numbers>` for cos, hypot and pi. `stations_` sits in the public part of Collector next to `stopKinds_` so that `nameStops` can read it.

A test fixture should pin each rule down. A stop near a station 70 m off takes it, but one 300 m off does not. The way back's platform names 1路's second stop through the shared ref. 别线站, 27 m away on line 2路, must not lend its name, since that line does not call there. A line's to names its last stop. A station drawn as an area names the stop beside it. The bare stop 1.1 km off the street gets "2路第2站".